Material orders still pick sellers that a carrier cannot walk to. The current check only notices a site or seller sealed inside a small pocket, so a larger walled-in area gets through. Then the buyer pays, the carrier sets out and gives up, and the price is not reliably refunded. A material order should only go to a seller a carrier can reach, and an order that is given up should refund exactly what it paid, to the clan it paid.

Today `JU_Materialauftrag_annehmen` takes the seller slot `s` that was already found, checks the price against the buyer's gold, and then rejects the order if `PFU_Feld_eingeschlossen` reports either the site or the seller cell walled in. That test only finds pockets of at most 32 cells. A larger pocket passes, so gold moves and a carrier leaves for a place it cannot reach. The fix belongs in the seller search, where a `PFU_Wege_von` built on the site can answer reachability for each candidate in turn. Rejecting after the search would let a closed-in nearest seller block the order even when a reachable one sits farther away. So I drop the local check and the `world/Pfade.h` include and leave a comment saying the search already guarantees a walkable way. A walled-in site then finds no seller and waits.

Refunding is the other half. The person keeps the price and the paying clan in `Kaufpreis` and `Kaufpreis_an`, which reuse the two spare person fields. I set them right after `p->WarenID() = b.Ware`, next to the other order fields. Consumption clears them to -1, and the give-up path can pay back from them. A test should have a seller walled into a pocket larger than 32 cells and check that the order either goes to a reachable seller or waits with no gold moved. A second test should check that a given-up order refunds exactly `preis` to `verkaeufer`.